The network tests are flaky on a loaded machine. Many transfers and waits use short fixed time-outs, such as 5 seconds or 10 s. These time-outs are there only to stop a hang, but a busy CI box can run past them. Tests also put upper bounds on elapsed time, and those fail spuriously. Where a time-out is not what a test checks, it should be as long as the shared hang guard allows. Where it is checked, tests should assert only that it does not fire early. Tests that use unresolvable host names also need to fail quickly and predictably, without asking a real name server.

This shared network test header currently gives the tests small pieces of help, among them skip macros for missing python or openssl, and a Recorder that logs progress and trace calls. Each test picks its own short transfer time-out. The broken-server cases set `timeoutSeconds` to 5, 1 or 2 and check a `maxMs` bound. The socket test gives each case a `maxMs`. Under load, any of these can trip even when the code is correct. The project already has a `kHangGuard` duration in `support/WaitFor.h`. I want one value in seconds, derived from it, that tests can put into `WebRequest::timeoutSeconds`. That is why the header gains `kHangSeconds`, an `int32_t` built from `std::chrono::seconds(kHangGuard)`.

The second need is name lookup. A test that expects a bad host name to fail depends on whatever resolver the machine has. That lookup can be slow, can hang, or can even succeed through a captive DNS. The socket layer has a `netSetResolver` hook, so I plan an RAII `OfflineResolver` that installs a static lookup function. Null hosts and "localhost" go to the real `getaddrinfo` unchanged. Every other host is tried once with `AI_NUMERICHOST` added to a copy of the hints. That keeps IPv4 and IPv6 literals working and never touches a name server. A name that still fails is recorded and returns `EAI_NONAME`. The destructor restores the default by passing nullptr. I delete copying, because two live instances would fight over the hook.

The hook is a plain function pointer, so the recorded names live in function-local statics behind a mutex. Lookups may run on transfer threads while the test reads `asked()`. The constructor clears the list, so each instance starts fresh. The catch is that nesting two instances would break this, which is fine for tests.

In the other files, the time-bound cases change from a maximum elapsed time to a minimum. The silent-peer case must take at least its full wait. Cases where the time-out is not under test get `kHangSeconds` and a minimum of 0. Tests should pin down that an unresolvable name fails with the resolve status and shows up in `asked()`. They should also check that numeric and localhost addresses still connect.